If the host uninitialises the plugin from inside one of the automation requests a parameter sends when its value is set (touch, set value, release), the parameter goes on to send the rest to a host connection that is no longer there. It should stop quietly instead.

PostSetValue calls PostTouchRequest, PostSetValueRequest and PostReleaseRequest on mAutomationDelegate, one after another, with no check between them. Uninit is about to take each parameter away from the host at once, by calling SetAutomationDelegate(nullptr) on it. The parameter object itself is deleted at the end of Uninit, or kept alive when something may still be running in it. So while the host is inside the touch request, it may uninitialise the instance, and mAutomationDelegate becomes null while PostSetValue is still running. The next call would then go through a null pointer.

I could read the delegate into a local once at the start, but then the later requests would reach a delegate this parameter no longer belongs to. That delegate may also have been freed already. So I check mAutomationDelegate again before each request. That way each request goes to whatever delegate the parameter has at that moment, and nothing is sent once it has none. I should confirm that SetAutomationDelegate(nullptr) really clears this member.

Tests should use a fake delegate. One case uninitialises during the touch request and expects no set-value or release request afterwards and no crash. A second uninitialises during the set-value request and expects no release request. A third uninitialises nothing and expects all three requests in order, as today.